Every page text that calls a page-count function (PAGE, TOTALPAGES and the like) keeps a full snapshot of the composition moment when the run asks for composition states. The snapshot holds the whole variable map and the record cursor, and when the text is evaluated again every user variable is worked out anew. Most of these texts read only the page number and constants, so the run pays in memory and evaluation time for nothing. Each kept state should hold only what its formula can actually read, and nothing at all when that is only the page state. Results must stay the same.

Today `EstadoComposicion()` returns nil unless the run's options ask. When they do, it builds one hash with "hVariables" (the map without the evaluated user variables, taken from `hVariablesCache` when there are no user variables) plus the four record-cursor entries. `EvaluarFormulaEnEstado` then swaps in that cursor and map and evaluates the user variables again over it. Every kept state is therefore full-sized, and every re-evaluation re-runs every user variable, whatever the formula looks at. The cause is that nothing asks what the formula reads.

I will add an overload, `EstadoComposicion(const LecturasFormula&)`, which uses the reads found from the formula text. If the formula reaches any user variable (by its bare name, its "VAR." key or "@"), it returns the whole state, because that variable's formula can read anything. The same holds if it reads a map entry under a "VAR."/"SUM." key that holds text, since that text is evaluated over the map. Otherwise it copies only the readable keys, in map order. It adds the cursor keys from `GetCursorRegistro()` only when `LeeCursor()` says so, and returns nil when neither applies. The evaluated user variables in the cached map sit under names the formula cannot read, so they drop out without special handling. I considered trimming the full state after the fact, but filtering while walking the map avoids building a kept map for the common nothing-to-keep case.

The full `EstadoComposicion()` has to say which kind it is, so it gains "lVariablesUsuario": true, and its cursor part now comes from `GetCursorRegistro()`. `EvaluarFormulaEnEstado` must evaluate user variables again only when that flag is present. It uses the state's cursor when the state has one and the context's own otherwise, which such a formula does not read. The option test moves into `PideEstadoComposicion()` so both overloads share it, and the header needs a forward declaration of `LecturasFormula`. `ContextoObjeto::EstadoComposicion` now takes the formula and its reads. A context reached by name should get the text and answer identically, which probably means the `Send("EstadoComposicion", …)` path needs a look too.

The tests should pin down six things. A page-only text yields nil. `SUM.TOT` and a lower-cased `lineas.n` keep exactly their upper-case keys with no cursor (one entry). `RECNO()` keeps the cursor and an empty map (five entries). `PG` and `@PG` yield a state identical to the whole one. By-name and direct calls must agree. After moving to another record and page, each state must re-evaluate to the text as composed but with the current page, and the library call count must show user variables recomputed only for whole states.